The C++ sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to, wrapped strings and argument lists are indented in different ways, and trailing comments in one enum are aligned wider than they need to be. This makes reviews noisy, because any later edit to these lines brings unrelated whitespace churn. I want every source and test file to match one consistent, tool-enforced layout, so formatting stops being a matter of taste. Nothing the program does should change: not its help text, its error messages, its output or its tests.

This file has several lines that are far wider than their neighbours. The rfc3339 function has a long trailing comment on the offsetMinutes line. In parseCommandLine, the call that inserts the words after "--" into the entry target is long. In entryLine, the UsageError message is continued on a line indented under the opening quote instead of under the call. The help text in entryGrammarHelp is a chain of adjacent string literals placed on the same line as the "out +=" that receives them. None of this is wrong, but it is not what a formatter with a column limit of about 120 would produce.

The cause is that the code has been formatted by hand, or by differing editor settings, with nothing enforcing one style. The other files have the same symptoms. A test helper passes a timezone expression inline, an initializer list of test entries runs past the margin, a nested ternary for ordinal suffixes sits on one line, and a switch case puts its return on the same line. There is also the reverse case. In holidayPattern the return expression was split although it fits within the limit, so the formatter wants that line joined. That tells me the goal is to apply the formatter's output as it is, not to wrap by eye.

I will run the project's clang-format configuration over the whole tree rather than fix lines by hand. Hand-wrapping would only create a new personal style, and it would drift again with the next edit. Letting the tool decide also fixes the enum comment alignment in the holiday rules, which is narrowed to the longest name, and the column alignment of the kDayNames array and the ordinal ternary. Those are choices I would not make the same way by hand every time.

The edge cases are the string literals. Splitting or rejoining adjacent literals does not change the text they make, because the compiler concatenates them. So the help paragraph about everyday phrases and the UTF-8 error hint keep exactly the same characters, as long as no space is lost at a break. In the UsageError hint, the space before "terminal" has to stay at the end of the first piece. The holiday regex, now joined onto one line, has to keep its pieces in the same order. Comments move, but their text stays the same.

Nothing else should need to change, because no logic changes. Every file the formatter touches should show only whitespace and line-break changes. If the configuration file or a format-check step is part of the build setup, it probably still needs a look, so that future changes are held to the same layout.

For testing, the existing suites are the check. The repeating-file tests, the recurrence-wording code and the holiday parsing should all behave exactly as before. The best single guard is a formatter dry run in check mode that reports no differences afterwards. I also want to compare the help output and the invalid-UTF-8 error message text with what they print now, so I can confirm that no literal split dropped or added a character.